On the dues collection screen, the charges grid's footer sums every line, including unticked ones. Money cells and footer totals show as bare numbers rather than with two decimals. Tick columns show "True"/"False" text instead of a check box. The footer should total only the ticked charges, money should always read with two decimals, and ticks should look like check boxes. Otherwise the grid's totals disagree with what is being collected.

Today TFooterSum::Sum adds up every shown row's cell for the column. TDataTable::data formats floats through DisplayText, so 20 reads as "20" and not "20.00". A Boolean field gets no CheckStateRole, so the delegate probably paints it as a word. On the dues screen the footer therefore includes unticked charges, and that is wrong once the user unticks a line. I plan to let the data set decide which storage rows count, through an overridable Summed hook. The Farefund, Finefund and FinefundCalc fields get a Money flag, and money cells and footer sums are formatted with MoneyText. I prefer this to filtering rows out of the view, because an unticked line must stay visible. Float fields without the Money flag keep their plain formatting. The grid delegate needs its own paint so the check box sits centred in the cell.

The dues screen test should pin down these facts. FooterText is "200.00" for Farefund and "3.00" for Finefund, while the text boxes show 200 and 3. An unticked line's Farefund still reads "20.00", and its check role is Unchecked. So the footer is 200.00 even though that row is present.